Stopping the task runtime today waits with no limit for tasks that are already running. One stuck task therefore hangs the hub's shutdown, and the destructor hangs with it. The wait should be bounded. The caller needs to learn whether every running task finished, and a second stop should be able to wait again.

Right now `stop()` drops queued tasks and then waits on `idle` until `running` reaches zero, or one when a task calls it. It then stops its own executors with a time point of max and shuts them down. Nothing puts a bound on any of these waits, so a body blocked on I/O or on the UI keeps the owner's `stop_runtime` from ever returning. I'll make `stop` take a deadline, use `wait_until` in place of `wait`, and return whether the tasks finished. A no-argument overload will apply a fixed default limit. I'm choosing a deadline over a duration because the owner already holds `server.stop_deadline` and can share one point in time across tasks, server and executors.

The risky part comes when the deadline passes. A task may still be running on a thread of the runtime's own executors. Shutting those executors down, or destroying them, would either join that thread or pull the pool out from under the task. In that case I'll release the pointer and leave the pool to the process exit. If the owner has already stopped the runtime, the destructor should not wait the default limit a second time, so it checks `stopping` and passes the current time. The owner needs an update to pass its stop deadline. A test should hold a task, check that a short stop returns false without the task having finished, then release it and check that a later stop returns true.